The 64-bit end-of-segment computation (p_vaddr plus p_memsz) is written out separately across many tools: local helpers named end_of and segment_end, plus inline sums. The "Out of memory." fatal handler is also private to one file. Both should be defined once and shared, so that every tool computes segment ends without wrapping and reports allocation failure the same way.

Right now the same sum is spelled out several ways. One file has a local segment_end. Two others each define end_of, which does the same thing. The map, JSON, gap, index, range and band code writes the uint64_t{p.p_vaddr} + p.p_memsz sum inline, and the Shared Data Segment check in complete_system_entries spells it with a static_cast. All of these widen to 64 bits so an end at the top of the 32-bit space does not wrap. That detail is what makes comparisons against ADDRESS_SPACE_END work, and it is easy to get wrong in a new copy. I'll put one inline segment_end in the shared header, next to the ELF structs, and make every site call it.

out_of_memory sits in an anonymous namespace in one file, wrapping fatal("Out of memory.\n"). The declared intent is that each tool can install it as its new handler. So it needs a declaration next to fatal and an external definition, probably in the util source, which still needs checking. Behaviour must not change. A test should pin segment_end on a segment reaching past 0xFFFFFFFF, and the existing overlap and address-space messages should keep printing the same end values.